The user patterns file can hold bytes that are not valid text: a lone byte-order mark, or an invalid byte hiding very deep nesting. Loading user patterns from such a file should give no patterns, rather than misreading it or sinking into the nesting.

The test UnusableUserFilesGiveNoUserPatterns already writes unusable text into the user file and expects loadUserPatterns() to return fewer or no patterns. It then replaces the file with a FIFO and expects no patterns. What it does not cover yet is raw bytes that fail to decode as text. The fuzz entry points decode outside bytes through decodeOutsideText, honouring byte-order marks, and treat a failed decode as an invalid input. loadUserPatterns probably needs to go through that same decoding and stop at a failure before any JSON parsing. That way a stray 0xFF is rejected as text and is never handed on as characters.

I add two byte inputs and loop over them. Each is written with replaceWithData, and each must yield an empty list. The first is just the three UTF-8 byte-order-mark bytes. It should decode to nothing usable, and it must not count as an empty array. The second has a pattern whose name holds 0xFF and whose tags open 100000 brackets. If decoding were lenient, the parser would meet that depth. So this input checks that the invalid byte ends the read first, and it should fail quickly and cleanly. The failure message shows the first 20 bytes of the input. The FIFO case stays after the loop, unchanged.